Every fast-path read and write looks up its layout in the recent-layouts slot and, even on a hit, compares the whole layout text again. That compare exists for layouts that arrive as data, whose buffer can be rewritten in place between statements. Layouts written in the program's own code cannot change, yet they pay the same per-statement cost. I want constant layouts recognised by their address and length alone. A data layout whose buffer is rewritten to another layout of the same length must still be compiled afresh, on both the read and write paths.

Today the direct paths (read_direct, read_text_direct, write_direct, write_text_direct) take the layout as a plain std::string_view. The statement functions hand them layout.text(). From there the text goes through read_plan or write_plan into cached_plan and then into compile. In compile the recent slot is a hit only when the address and size match and std::string_view(*slot.key) == text. So the full text is compared on every statement, whatever kind of layout it is.

The cause is that the string_view has lost what the caller knew. A Layout built by the consteval constructor comes from the program's code, and that text cannot change under the same address. A Layout from from_data can change. Once only the text reaches compile, it has to assume the worst. The comment there already says the compare is for "a layout that arrived as data".

I give Layout a flag that its consteval constructor sets and from_data leaves false, exposed as constant(). I pass the Layout itself down the direct paths instead of its text. compile gains a `constant` parameter that lets a slot hit skip the text compare. I considered keeping the string_view signatures and adding a separate bool to each direct function. Passing the Layout is simpler, though, and keeps the fact attached to the text it describes. Dropping the compare for everyone would be wrong, because a rewritten data buffer would then hand back the old plan.

On edge cases, the flag defaults to false, so any Layout not built by the consteval constructor keeps today's full check. compile's new parameter defaults to false as well, so its other callers keep comparing text. Only the recent-slot hit changes: a miss still goes to cache.map.find(text) by content, and the slot is refilled from there. Two constant layouts that share an address but differ in length still miss on the size check. If the compiler merges literals with the same text, the shared address still holds the same text, so the skip is fine. cached_plan still returns nullptr when `keep` is set, so layouts the full cache cannot take stay off the direct path. The fallback FormattedStatement path and guarded still get only layout.text(). Whether they compile through the same cache deserves a look, but it does not block this.

Beyond this file, the declarations in the detail header need to take Layout. The four statement functions need to pass `layout` rather than `layout.text()`. compile's declaration and definition need the new parameter, and Layout itself needs the constant() accessor.

The test should pin down the case the skip must not break. One char buffer, wrapped once with Layout::from_data, is rewritten in place to "(I2,I2)", then "(I1,I3)", then "(I3,I1)", all seven bytes long, so the address and length never change. Each layout reads "1234" with read_text, and the two integers must split as that layout says. Writing them back with write_text must give "1234" again. That covers both read_plan and write_plan, and fails if a data layout is ever trusted by address alone.